The code that writes the outputs checks the mode given to the PNG option (-p) and the RAW option (-r) in two places, each with its own copy of the same range check and error message. Each time a writer option gains a mode, that check has to be copied again and kept in step. I want one shared check for writer modes. What users see must not change: the same accepted values, the same error text, and the same early return on bad input.

Right now WriteOutputs reads -p with parser.GetIntOption("p", 0), rejects anything below 0 or above 1, reports "wrong parameters for -p!" against Signature and returns false. It then does the same for -r with an upper bound of 2. The two blocks differ only in the option name and the highest allowed value. That is the whole problem: duplicated validation that can drift, for example a new bound or a changed message in one place but not the other.

I'll move the check into a small free function beside ToInteger. It takes the parser, the option name and the highest allowed mode, writes the mode into an out parameter, and returns a bool. I considered returning the mode with a sentinel such as -1 for errors. But the caller would then need its own comparison, and a sentinel hides the fact that the error has already been reported. A bool makes each caller a single "if not ok, return false". Building the message as "wrong parameters for -%s!" from the name gives exactly the texts used today. The HasOption test stays with each caller, so -p keeps its comment and its place. I'll start mode at 0 at each call site so it is never read uninitialised.

A test should pin down the bounds. -p0 and -p1 are accepted, and -p2 and -p-1 fail with the -p message. -r0 through -r2 pass, and -r3 and -r-1 fail with the -r message. Each failure must make WriteOutputs return false before that writer runs. Other writer options, such as the DICOM one, probably deserve a look to see whether they should use the same check.